Saving a mail as a new template can fail partway through when the system refuses a run of calls. When that happens, a half-made template can be left behind in the Drafts folder. A template stopped on its way to the templates folder should leave nothing in Drafts, so users do not find stray copies there.

NewTemplateFromMail probably creates the new item in Drafts first and then moves or saves it into the templates folder. If a call fails after the item is created but before it leaves Drafts, the failure path probably returns without deleting it. I still need to check where the template is created and what each failure branch does. The likely fix is to discard the draft on every early exit, not only on some. That seems better than creating the item directly in the templates folder, which might change behaviour that other code relies on. Message boxes that appear during the failure, such as "Open it?", must not block the run.

For the test, I first run the save once with counting only, to learn how many calls it makes, and assert there are more than 5. Then I fail single calls and runs of 8 calls from every starting point. After each save I expect Drafts to be empty, and I delete anything left so that one failure does not affect later iterations.